Converting a multibyte name to wide characters walks the bytes twice when the name is plain ASCII: once to confirm every byte is ASCII, then again to copy it. Names are converted for every entry in a directory listing, so this extra pass adds up. ASCII names should be handled in one pass, with the same results, sizes and errors as today.

In MultiByteToWideChar, when dwFlags carries nothing beyond MB_ERR_INVALID_CHARS, the ASCII shortcut runs std::all_of over the whole string. Only if every byte is below 0x80 does it check the buffer size and std::copy the bytes. A name that turns out not to be ASCII has been read for nothing before it falls through to resolve() and the real decoder. I want to fold the check into the copy. When the caller's buffer is nonzero and at least as long as the input, I copy byte by byte while the byte stays non-negative. Otherwise I only count. If the count reaches the full length, the name is ASCII: I return the length, or fail with ERROR_INSUFFICIENT_BUFFER when a nonzero buffer is too short. If it stops early, I fall through to the general path as before. That also lets me drop <algorithm>.

Two things need care. A size query with cchWideChar of 0 must never write. A name that is ASCII at the start and non-ASCII later leaves some wide characters already written. The decoder writes over them when it succeeds. If it then fails, the caller's buffer holds that ASCII start; I think that is tolerable for a failed call. Tests should cover -1-terminated "abc" for the size query, a buffer of 2 failing with the error set, an exact buffer of 4, and a UTF-8 name after an ASCII start decoding correctly.